The shape tool keeps its own copies of logic that the text and path tools already take from the shared tool-support code. That covers the handle hit distance, recording an edit that has already been applied to the undo history, adding a finished shape to the drawing, and drawing or erasing the drag outline depending on preview mode. These copies can drift apart, and the handle reach is defined twice. I want the shape tool to behave exactly like the other tools in each of these areas. Any later fix should need making only once.

Today `ShapeTool` defines its own 3-pixel handle reach and transforms each handle by the target's matrix inside `HitHandle`. `MouseUp` builds a `ReshapeAction`, records it if it is valid and deletes it otherwise, then marks the drawing modified. `Finish` does the same kind of work by hand. It takes the shape's bounds, wraps the shape in an `AddShapeAction`, runs it, clears the selection and selects the new shape if it actually landed in the list. Feedback branches on `PreviewMode()`. In preview it XORs the outline. Otherwise it calls `ShowOverClean` and leaves `feedbackDrawn_` false, so erasing outside preview does nothing. The shared support now offers `NearHandle` (also 3 pixels), `ShowOutline`/`HideOutline` (which branch on `v->preview` the same way), `RepaintBounds`, `RecordDoneEdit` and `AddFinishedShape`. The text and path tools already call these.

I'll switch the shape tool over and drop its local constant. `HitHandle` loops through `NearHandle`. `MouseUp` hands the action to `RecordDoneEdit`. `Finish` computes the area with `RepaintBounds` and passes the shape to `AddFinishedShape`. `RepaintBounds` also normalises the rectangle, but `RepaintAfterEdit` normalises it anyway. For feedback, `ShowFeedback` calls `ShowOutline` and sets `feedbackDrawn_` to `PreviewMode()`. That keeps the old rule that only a preview-mode XOR needs erasing, because outside preview the next outline is drawn over the clean image. `EraseFeedback` then only tests `feedbackDrawn_` before calling `HideOutline`. `Deactivate` calls `RedrawAll` in place of `RepaintAll`, which is the name the other tools use.

There are two edge cases I still need to check in the shared helpers. In `MouseUp`, allocation of the action can fail. The old code then passed null to `delete` and still called `SetModified`. `RecordDoneEdit` must accept a null action and still mark the drawing modified; the text tool probably relies on the same thing. In `Finish`, the old code deleted the shape when the action could not be allocated, and it only selected the shape if the drawing really contained it afterwards. `AddFinishedShape` probably does both, but I'll confirm it also clears the selection and sets the modified flag. The shared repaint margin is now 6 pixels, so repaint areas grow slightly.

Tests should cover several cases. A press within 3 pixels on both axes of a transformed handle should return that handle, and a press just outside should not. A reshape should record exactly one undo step, and an invalid action should record none while still marking the drawing modified. Finishing should leave only the new shape selected. In preview, an erase after a show should leave no XOR residue. Outside preview, erasing should not redraw anything.